Our restart-path tests check only the path and the outcome that relocator-report.exe reads from a host's log. They never check which cause the report files the host under. The report now names a cause for each host, and on these test hosts a successful restart really ends as a follow-up, because the network driver's package is missing and its installer fails. The tests still expect "started" and "started-after-rescue", so they describe a result the report no longer gives. The restart tests should expect what the report actually says, including the cause key, so that a wrong cause is caught.

Today each restart test ends with a call to expectReport that passes only the path and the outcome. The helper also checks the exit code text, but it never looks at a cause field. The shared helper is gaining an optional fourth parameter, a cause string that is compared with the report's "cause" field when it is not empty. Using it here keeps the check strict without making the cause mandatory everywhere. The migration, fallback and typical-run tests are moving the same way. Some keep their outcome and only add a cause, and others switch from "started" to "follow-up".

There are two restart cases. When the new agent starts, with or without the hung-start rescue through terminating the agent process, the restart path goes on to update the network driver. These hosts have no driver package, so the report's outcome is "follow-up" and the cause is "driver-installer-failed", not "started" or "started-after-rescue". I add a short comment to each of those tests saying the package is missing, so that a later reader does not take this for a regression. The failed start without an agent process keeps "not-started" and gains the cause "new-agent-not-started-restart". I leave FailedStartWithRampartGivesTheStartCode alone for now, but it probably deserves a cause as well, and I should check what the report gives for it.

I pass ReportExit::Exact explicitly only because the cause parameter comes after it. The tests should pin the exact cause key for each path, so that filing a driver failure under a generic "started" would fail. I should also confirm that the report's JSON field lookup finds the host's own "cause" first, since the helper's comment says the host's fields come first among fields of the same name.